The desktop player has no way to speak the story's text aloud or to copy it to the clipboard. The reader can't use either, even though the settings file now takes speech, speech_command and clipboard keys. Players who rely on a screen reader or on text-to-speech tools need the story's lines passed to them.

The settings file already stores a speech switch, a speech_command string run for each thing said with the text on its stdin, and a clipboard switch. In main, though, the reader state is handed to BeginStory with nothing wired for speech or copying, so these settings have no effect on the desktop. I plan to build a DesktopSpeech from settings.speechCommand in main and set state.reader.speech to point at it. I'll also set state.reader.clipboard to the SDL platform object, which probably already offers clipboard access. Doing this before BeginStory, and before any resume, means the first line shown can already be spoken or copied.

The speech object lives on main's stack, so it has to outlive every use of it by the reader. The platform object lives there too. That holds as long as both are declared in the same scope as the story loop. The new header has to be included. Whether an empty speechCommand means a default voice or silence is a question for DesktopSpeech itself, which still needs a look. A test should check that with speech on, each displayed line goes to the command's stdin. It should also check that with a setting off, nothing is spoken or copied.